The headless toolkit test for check box click handlers copies one program's subdirectory box logic: a flag is saved and then restored around a change to the other box. This hides what the test is meant to check. It also only logs "empty", so it never shows which state that box's handler saw. The test should state the toolkit's contract plainly. Changing a box from code runs its handler at once, even inside another handler. It runs only when the state really changes, and it sees the new state.

Right now the test has the subDirs handler save emptyFlag, set empty to subDirs->Checked() && emptyFlag, and then restore the flag. The empty handler overwrites that flag with its own Checked(), and the test asserts emptyFlag is still true after the user click. That checks the bookkeeping of one application pattern, not anything the toolkit promises. The log entry "empty" is the same for both directions. A handler that ran but read a stale state would still pass.

I'll drop the flag. The empty handler will log "empty on" or "empty off" from the sender's Checked(). The subDirs handler will simply mirror its own state onto empty and enable or disable it to match. The sequence then pins several things. The first SetChecked(true) logs only "subdirs", because empty is already ticked, so the nested SetChecked is a no-op and must not fire. The repeated SetChecked(true) fires nothing. The user click unticks subDirs, and that yields "empty off" nested right after "subdirs". Clicking the greyed box yields one script error. Re-ticking subDirs yields "empty on".

Keeping the save-and-restore dance would push program policy into a toolkit test. Mirroring the state is the smallest handler that still sets another box from code inside a handler. I'll update the comment to say what is being pinned. The final expected log becomes "subdirs", "subdirs", "empty off", "subdirs", "empty on".